The showroom truck description lives in the garage scene header. That header pulls in model and racer headers only to define that struct. Other render code, such as the shadow pass, has to include the whole garage scene just to name the truck. Likewise, racer drawing code includes racer_draw.h only for RacerLook. I want these small shared types reachable on their own, so headers depend only on what they use.

Today the garage scene header defines ShowroomTruck: model pointers for body, optics, glass, wheel and points, a CSampleCar record, and the two wheel scales. That is why it includes framework/model.h and world/racer.h. The header for the pass that draws the room and truck at the origin includes garage_scene.h only to reach ShowroomTruck. It also drags in GarageView and GarageSceneInput, which it probably does not need. RacerLook has the same problem inside the racer drawing header. One file includes racer_draw.h just for that struct.

I'll move ShowroomTruck into a header of its own and include that header from both the garage scene and the room pass. RacerLook gets the same treatment in its own header. I'll check that anything in garage_scene.h that used model.h or racer.h still compiles through the new include. Any .cpp that relied on those headers coming in through garage_scene.h may need its own includes. No behaviour changes, so the test is simply that everything builds.